The GUI test programs each carry their own copies of the same helpers: a screen grab, saving the grab as a PNG, clicking a button, choosing an item in a choice, and the main() that starts wx before running the tests. The copies have drifted apart, and each new test needs the boilerplate again. All these tests should share one set of helpers, so a screen grab or a simulated click works the same way everywhere.

The gallery window layout test grabs its picture by blitting a wxScreenDC into a wxMemoryDC sized to the dialog's screen rectangle, then saves the bitmap as albavis-window.png. The media test blits the client area the same way but into a 24-bit bitmap. The advert viewer test reads the root window through gdk, because the web view draws in a process of its own and only the X server has the whole picture. So there are three capture paths. The gdk route is the one that works for every window, so I make it the shared Screenshot(origin, size). Here I pass the dialog's screen position and size, which means the frame is included in the grab, as it is now.

SaveScreenshot should return whether the file was written, so the EXPECT_TRUE in this test keeps its meaning. The viewer test used to skip saving when the image was not OK, and it will now call the helper without that check, so the helper should probably handle an empty image by returning false instead of writing a file. Saving a PNG needs the image handlers. The shared runner probably has to initialise them, since only the viewer's main() did so before. The duplicated Click, Choose and main() bodies move into the shared helpers as well, and every GUI test file has to include them. Each test that writes a picture should still find the PNG at its expected path.